When a CIDFont's /DW, /W, /DW2 or /W2 entry is damaged, CID metric reading quietly falls back to defaults. Nothing records that the text's widths or vertical metrics were guessed. Each damaged entry should leave a short, plain note saying what was lost and what was used instead. These notes would sit alongside the other font-loading problems, so users can tell why layout or spacing looks wrong.

Right now CidMetrics::read wraps each of its four entries in its own try block. A throw from /DW, /W, /DW2 or /W2 is swallowed, and the metrics keep their defaults, or whatever was read before the damage. That keeps one bad entry from costing the others, which is good, but the loss leaves no trace. The rest of the font loading is being changed to collect problem strings through add_problem from read_problems.h. The guarded steps, descriptor_of, descendant_or_self and program_style all do this, so CID metrics should match. I'll add a problems vector parameter to read, since this function only reports into a caller's vector and doesn't hold a list itself. Each catch adds its own line, for example "widths could not be read - default widths used" or "default width could not be read - 1000 used", so the message names the entry and the fallback.

The header declaration and its comment need updating, and every caller of CidMetrics::read has to pass the font's problem list. I still need to find those callers. Tests should feed a dictionary with one bad entry and check three things: that exactly that message appears, that the other entries are still read, and that a clean dictionary reports nothing.